The test for windows opening on a monitor whose DPI differs from the system's has to skip the windows made at program start, FrmDiar and FrmMessage. The monitor DPI only takes effect after startup. Every window, including those, should be checked against the monitor's DPI.

DpiProgram's constructor sets the program folder, the time and the screen at the given DPI, then calls app::Main straight away. The monitor-DPI test can only call setNewFormDpi on the platform after construction, so any form created inside Main still gets the system DPI. That is why the test skips FrmDiar and FrmMessage. The cure is to set the new-form DPI before Main runs. Splitting construction from starting would work too, but it touches every user of DpiProgram. An optional monitorDpi constructor argument, passed to setNewFormDpi just before Main, leaves existing callers alone.

The default is 0. I still need to confirm that setNewFormDpi treats 0 as "no monitor override". If it does not, plain DpiProgram(dpi) would change behaviour for the other tests. In the test, I construct the system program as DpiProgram(96, GetParam()) and drop the separate setNewFormDpi call and the skip. For every window, the test should assert that the form's dpi() equals the parameter, then compare its bounds with a program run at that DPI.